The rule for naming a column (one letter up to Z, then two letters) is written out twice: once in the cell-name template and once where references are rewritten. The two copies could drift apart. Both places should name columns the same way, from one definition.

Today make_cell_name_in picks chr(65 + name_col) when name_col is at most 25 and otherwise calls two_letter_column. rewrite_reference repeats the same choice inline for eval_col and then appends the row. If one copy is fixed or extended and the other is not, a cell name and a rewritten reference could spell the same column differently. I'll put the choice in a single function beside two_letter_column, declare it in the header next to it, and have both places call it. Then make_cell_name_in becomes the letters plus the absolute row.

Behaviour should not change. Columns 0 to 25 still give one letter, 26 and above still go through two_letter_column, and its error 5 stays as it is. Negative columns still take the chr branch, so the existing note about error 5 below column -65 should probably still hold, but I'll check chr. A test should pin columns 0, 25, 26 and 95 ("A", "Z", "AA", "CR") in both a cell name and a rewritten reference.